Today a failed run exits the process from deep inside the code. Tests and fuzz targets can only catch a failure by installing their own hook that throws, and each of them repeats its own exception type and setup. Failures should reach callers as one shared exception that every harness can catch, with no per-harness setup, and a tool's exit should happen in a single place.

Right now `fail` and `failUsage` print a message, discard the outputs and call `std::exit`. The only way for a harness to recover is a process-wide failure hook, `setFailureHook`, installed with a throwing lambda. This fuzz header defines its own `Failure` struct and a `throwFailures` helper for that. Some test files define the same struct again, and one test throws a plain `std::string` instead. Every caller has to remember to reset the hook afterwards.

Once failures throw a shared `Failure` from failure.h by default, and `runTool` catches it at the top, the local struct and `throwFailures` here become redundant. A header-only copy would clash with the shared definition, so both have to go.

The fuzz targets that call `throwFailures` probably need updating to drop the call and catch the shared type. The header comment should then say that a failed run raises a Failure, which the targets catch.

A test should check that a target still turns a failing input into a caught `Failure` carrying its message, rather than letting the process exit.